When a commit of the account recount in korvel-backfill-account-count comes back with an unknown result and did not apply, the tool gives up. It exits with status 1 and prints the FdbError 1021 message plus advice to check with --dry-run, even though nothing was stored and running again would work. The recount should instead finish by itself, as it does without faults: store the exact count once, report the counter it found, and leave no trace of its bookkeeping behind. When the commit did apply, a later account creation must not be overwritten.

Today the recount cannot tell its own write from a counter that merely holds the same value. The tests spell this out through the `ends_unknown` helper. Under `unknown_unapplied` faults, a run may end with status 1, empty stdout, and the "may or may not be stored" message, with the counter left at its old value. `ACounterThatReachesTheCountByItselfIsNoProof` pins the reason: a counter can reach 100 through two account creations, so matching the count proves nothing. The tool therefore refuses to call the count stored. That is correct, but it leaves the operator a manual step that a retry could do.

The cause is that the only evidence is the counter's value. The fix I want is a per-commit receipt, which the store layer probably provides now since the domain registry, provisioning and move-row tests also move to `unknown_plan` cases and "receipt" wording. With a receipt, the retry knows whether its commit applied. If it applied, the run reports and stops. If it did not, the run decides again from what it reads. I prefer this to widening the value comparison, for example checking the index size against the counter: the held tests show that any value check can be fooled by concurrent creations.

This changes the held-run test in a way that looks like a regression but is not. Before, an applied-but-unknown write of 3 followed by a creation made the retry see a moved counter and count again, storing 4. Now the receipt says the write of 3 landed. The run reports "counted 3 … (was 7)" and writes nothing more, and the counter stays at the 4 the mail server left. That is the right result, because the mail server increments on top of whatever is stored. I rename the test to say the creation stays, and run it under both `unknown_plan=a` and `unknown_applied=1`.

The "reaches the count by itself" test flips as well. With `unknown_plan=u`, the first attempt writes 100 and that commit does not apply. The retry finds no receipt, sees the counter moved from 98 since the count began, counts again, and stores 102 over the 100 it found. I have to keep the hold point right: `pause_after_gets=2` is still the writing transaction's counter read, since the first get is the read before the count. That holds only if the first attempt's receipt lookup is not a counted get, so I note that in the comment and need to confirm it in the engine.

In the fault loops I drop the early `continue` paths entirely and assert success on every seed: empty stderr, the exact report matching the regex with "was 5" or "was 7", and the counter equal to the true index size. I add `unknown_plan=u` and `unknown_plan=ua` to the unknown-result test so a not-applied-then-applied sequence is covered deterministically, not only by seeded chance. With `ends_unknown` gone, the `string_view` include goes too.

The exact-count test and both held tests should also check that `receipts_test::receipts(store)` is empty after the run, so the bookkeeping is cleaned up when the handle closes and never accumulates in the keyspace. That needs the new `receipts_support.h` include, which I place in sorted order with `backfill_support.h`.